Orvik opens and saves only BMP, PCX and JPEG files. PNG is now among the most common image formats, so users cannot open many everyday pictures or save their work in a lossless compressed form. Orvik should read and write PNG (.png) files the way it handles the other formats: they should open in a window, save from the document, appear upright, and be named in the message shown when a file type is not recognised.

The document code maps each FileType to a reader and a writer name in ReaderName and WriterName. Once the codec library gains a PNG reader and writer, I add a Png case to each, returning "ReadPNG" and "SavePNG". UnknownTypeMessage lists the supported formats, so it has to name PNG (.png) too. In OnOpenDocument the rows are flipped whenever the type is not BMP. That condition treats every non-BMP format as top-down, which is only right while PCX and JPEG are the only other formats. The new reader hands rows back bottom-up, the same way the BMP reader does, so the current check would flip PNG images upside down. Rather than adding PNG to a "not BMP" exception, I name the formats that actually need flipping, PCX and JPEG. That way a future format gets no flip unless someone adds it on purpose, and I leave a short comment saying which orientation each format delivers.

Other places list the formats and need the same update: the usage text, the file dialog's filter, and the benchmarks. A test should open a PNG whose top row is distinct and check that the row lands where a matching BMP's does. It should also show that an 8-bit image saved as PNG and opened again keeps its palette and indices, and that an unknown extension still produces the message with PNG included.